The serial worker's state is spread over a dozen booleans: pending, in-flight and failed flags for the read, write and modem-status operations, plus separate running and lost flags. Some combinations cannot be told apart, and running() can be wrong. It turns true before PortOpened has been delivered. If close() comes before the worker gets going, the worker can set it back to true. A read that sees end of file or EIO also leaves a write in flight hanging. I want each operation, and the worker's life, to be in one clearly named state, so these flaws are fixed and the worker is easier to reason about.

Today the worker's loop in run() is one long switch over the SignalBank events. Each operation is tracked by pairs of flags. The read uses readPending, readInFlight and readFailed. The write uses writeInFlight and writeFailed. Status uses statusPending and statusWaitInFlight. The line has hungUp. The lifetime is the atomics running and lost. Several of these pairs only make sense together. For example, statusPending stays true from the moment startStatus is accepted until statusDone, while statusWaitInFlight drops as soon as sampleModemLines sees a change. The reader has to rebuild the state machine in their head.

The lifetime flags have a real race. run() sets running = true at its very start, before PortOpened is delivered. close() sets running = false and then raises stopEvent. If close() runs before the worker thread reaches that first line, the worker sets running back to true. running() then reports a live port that is being stopped. I'll replace running and lost with one atomic Life holding Starting, Serving, Stopping, EndedByStop and EndedByLoss. The worker moves Starting to Serving with a compare-exchange, and only after delivering PortOpened, so a close asked earlier stays asked. close() uses a compare-exchange loop that only moves Starting or Serving to Stopping. That way it never overwrites an end state, and endedByLoss() keeps telling the truth after a hang-up. At the end, run() stores EndedByStop or EndedByLoss depending on whether the last signal was stopEvent. running() becomes life == Serving, and endedByLoss() becomes life == EndedByLoss. The header comment on running() should say this: true once the port is opened and reported, false again from close() on.

For the operations I'll use small enums: Read (Idle, Filling, Complete, Failed), Write (Idle, Sending, Sent, Failed), Status (Off, Sampling, Changed) and Line (Up, HungUp). I'll write the transitions in a comment above the struct. The switch becomes serve(), which dispatches to one handler per event, the read and write ones returning false when the worker must end. pollIo() checks the enums instead of the flags. The deadline computation moves into nextDeadline(), built from the same three sources as before: the read gap while Filling with bytes, the modem sample period while Sampling, and the pacing deadline. commEventMask becomes statusChanges. I also considered keeping the booleans and only fixing running. That would leave the same scattered reasoning that let these edge cases slip in.

The hang-up handling currently differs between pollIo and readAvailable. On POLLHUP or POLLERR, pollIo fails both the read and the write. An end of file or EIO seen by readAvailable only fails the read. One hangUp() routine will serve both paths: it marks the line HungUp and fails whatever is Filling or Sending.

One smaller point is onReadDone. It currently delivers DataArrived, and checks pacing, only when rxCount > 0. A read only reaches Complete with bytes in it: the gap path needs readFilled > 0, and the size or rule path should as well, which still needs a look. So I'll deliver unconditionally. onWriteDone must also now return write to Idle explicitly.

Tests should pin down the following. running() stays false when close() is called right after open, before the worker gets going. running() is not true before PortOpened is delivered. endedByLoss() stays true after a hang-up even if close() follows. A pseudo-terminal whose far end closes while a write is in flight ends the worker with a loss rather than stalling. Ring and carrier notifications still arrive as before.